In the project logs view, the service picker at the top is a row of exclusive, checkable tool buttons. Today they look like loose, separate buttons. They should read as one segmented control: a single faint frame, rounded only at the outer ends, no doubled borders between segments, and the selected segment clearly highlighted. Colours should follow the palette so the control works in both light and dark themes.

The constructor places one QToolButton per entry in m_services into a zero-spacing horizontal layout. The buttons sit in an exclusive m_picker group, are checkable, and expand horizontally. Nothing styles them, so each draws as an ordinary tool button and the group does not look like one control. I'll give the `segments` container a style sheet that applies to its child QToolButtons. Each button gets a thin border, its left edge is dropped so neighbours don't double up, and checked buttons take palette(highlight) and palette(highlighted-text). The frame colour comes from WindowText at 0.25 alpha, formatted as an rgba() string. I build it in code because a style sheet can't apply alpha to a palette role directly, and it keeps the line faint in both themes.

The ends need different corners: the first segment restores its left border and rounds its left corners, and the last rounds its right corners. Positional pseudo-states such as :first are unreliable for siblings in an ordinary layout, so I'll set dynamic "first" and "last" properties from the loop index and use attribute selectors. With a single service, one button carries both properties and gets a full rounded frame. The palette is read once in the constructor, so a live theme change probably still needs a look. A test should check that the first and last buttons carry the right properties and that a middle button has neither.